When the game list is filtered, searching still walks every game in the database. The matches then point at database positions instead of the lines actually on screen. Search should cover only the lines the list shows and report matches as those lines, so results line up with what the user sees.

Today FindMatches loops from 0 to db.GameCount() and reads each game through db.Game(i). It treats the loop index as both the line and the game's position. SearchController::Search likewise sizes its progress from database_.GameCount(). That only holds while the list shows every game in order. Once a filter shows a subset, matches can land on hidden games or on the wrong lines.

I'll add an overload that takes the number of list lines and a game_at callback that maps each line to its position in Games. The existing signature forwards to it with db.GameCount() and an empty callback, so current callers keep their behaviour. A callback is better than passing the list itself because the search code stays free of any UI dependency. If game_at returns a negative or out-of-range position, that line is skipped. The controller should pass list_.LineCount(), clamped at zero, and list_.GameAt.

SelectedGame also has to read list_.SelectedGame() instead of the line number. Tests should pin down two things: a filtered mapping reports line numbers, not positions, and bad positions are skipped.